The event editor page has three problems. It opens with the first row of the effect list marked, while a click in the grid actually places the list's current effect. The placed event then records the wrong row, and if that effect sits far down the list its row is not even on screen. A click that answers a box opened from the page, such as the copy check, also lands on the grid underneath and adds a stray event. Finally, plain notices appear as yes/no questions, and the copy confirmation does not say what it will copy. The marked row, the placed effect and the saved data should agree.

Today EdEvenementEdition sets EffetChoisi from ListeEffets->nomEffet, the list's current node, but resets MarqueurCourant to 0 and premierEffet to 0. So the tint sits on the list's first row while a grid click places a different effect, and the marker saved with it is 0. With the existing fixture, where "sang" is the second row, the config line comes out as "sang 0 …" when it should be "sang 1 …". When the current effect is beyond the visible rows, nothing on screen shows what is in hand.

The fix is to derive the marker from the current node. I'll add a small helper, RangEffet, that counts `precedent` links back to the head, returning 0 for a null pointer. MarqueurCourant starts at that row. If the row is at or past the number of visible rows, premierEffet is set so that this row is the last one shown. The visible row count comes from the drawing loop's old bound, 72 + 16*k < 480, which gives 26 rows. I'll name it as a constant, (480 - 72 + 15) / 16, and use it in both places so the scroll and the drawing cannot drift apart. I prefer this to resetting EffetChoisi to the head, because keeping the effect the user last chose in the particle editor is the useful behaviour.

The stray event comes from how input is read. `clic` is captured once per turn, before the handlers run. Pressing "Copier" or "sauver", or clicking the grid, can open a modal box. The user answers that box with a click that moves SourisX/SourisY, for instance onto "non", which lies over the grid. The turn then continues: dansGrille is computed from the new mouse position, `clic` is still true, and EdEvenementClicGrille adds an event. I'll make `clic` mutable and clear it in each branch that can open a box: save, copy and grid click. For copy, I'll clear it even when `evenements` is null, since the button was still the target. Re-reading Clic() after each box would also work, but consuming the click is simpler and matches the intent that one click has one target.

While here, the messages that only inform, such as the missing animation script, "vous devez placer au moins un effet" and "il ya un effet", should go through Avertissement rather than Question_Formatee. The user is given no real choice there. The copy confirmation stays a question, but it should say what happens: copying the concrete effects of phase `image` onto the other positions - 1 positions. The particle editor's delete path has the same notice-versus-question confusion, and its wording should name the effect being deleted.

Edge cases: an empty ListeEffets gives row 0 and no scroll. A row exactly at 26 scrolls by one. A row below 26 keeps premierEffet at 0. The marker tint still checks MarqueurCourant >= premierEffet, so once scrolled it stays inside the view.

Tests should pin down several things. The existing save test must now expect "sang 1". A new test should add 30 effects after the fixture's two, click once in the grid and quit. It should check that the placed visual is "e29" with marker 31, and that in the last frame only the 26th band at x 435 is tinted. An end-to-end scripted run should press "Copier" twice, answering a notice and then "no" over the grid, and confirm that only the deliberately placed sword reaches the saved config.